Each entry in the band-pass candidate list carries fields that nothing reads: row, column and a flag-only marker. The per-plane `state` buffer is also allocated and filled but no longer used. Drop this dead data so candidates and plane allocations are smaller and the structures say only what decoding actually needs.

Right now BuildCodedBelow pushes one BandCandidate per position that is coded, or at levels above 1 has codedBelow set. Each candidate gets its index, its parent index (kNoParent at the top level, otherwise (r>>1)*pw+(c>>1)), the row and column as uint16, and a flagOnly byte set to 0 for a coefficient and 1 for a descendant flag position. I believe the band passes now rely only on index and parent, and recover whether a position is a coefficient from the level mask. The row, column and flagOnly fields are then pure overhead, and so is PhotoPlanes::state, which Allocate fills with 255. I will shrink BandCandidate to those two uint32 fields and delete state along with its assign call.

The candidate comment should now say where coefficient-versus-flag comes from: the level mask. Before removing anything, I still need to search for readers of candidate.row, .column, .flagOnly and planes.state, since any leftover use would fail to compile. Parent computation and the rule for which positions become candidates stay as they are. A test should decode reference streams and check the output is bit-identical to before, covering multi-level images and odd padded sizes so the parent indices are exercised.